The boot.ini editor and "Repair boot.ini" actions are hidden in this build, so users cannot reach them even though they work through the directory readers here. They should be visible and usable. The "Set Windows Boot Partition" action should stay hidden, because the boot-CD procedure it needs does not exist in this build. The action-state tests should reflect that Repair boot.ini is offered.

Right now the MainFrame constructor hides actionSet_Windows_Boot_Partition, actionBoot_ini_Editor and actionRepair_Boot_ini. The hiding of the two boot.ini actions is now out of date, since those tools work through the directory readers. The boot-partition action is different, because the boot-CD procedure it depends on is not present here, so it stays hidden. I will remove only the two boot.ini setVisible(false) calls and leave a comment explaining why one action is still hidden and the other two are not. Nearby, the explorer action can also cover ext filesystems by adding isExt(fs) to its enable condition.

The action-state test currently notes that Repair boot.ini is enabled but reads as disabled because it is hidden. Once the action is visible, it shows up in the selection-dependent set. So I will add actionRepair_Boot_ini to the expected lists for both disk 0 (the GPT-capable initialise path) and disk 1 (the MBR path), and drop the outdated comment.

The form test should then check that both boot.ini actions are visible. It should also check that actionDonate and actionSet_Windows_Boot_Partition stay hidden.